After a script asks to exit, coroutines other than the one that asked and the main thread can keep running for a long time. A coroutine that wraps a long call in pcall inside a loop catches the "exit requested" error and continues, and it is only hit again at the hook's next periodic check. Exit should stop every coroutine promptly, not just the caller and the main thread.

Right now AgentStopRequestExit sets g_exitRequested and installs StopHook with LUA_MASKCOUNT and a count of 1, which checks every instruction. It does this on the calling thread and on the main thread. Every other coroutine keeps whatever hook it inherited from its creator, probably a larger count. StopHook raises "exit requested" when g_exitRequested is set. In such a coroutine that error comes at a sparse interval. A loop that pcalls a long call catches it each time and runs on until the next check, so the exit crawls.

I can't reach every coroutine from AgentStopRequestExit, because there is no list of them. So I'll let the hook fix itself. When StopHook sees g_exitRequested and lua_gethookcount(L) is not 1, it re-installs itself on L with count 1 before raising the error. After that, any pcall that catches it gets hit again at the very next instruction. Threads already at count 1 skip the set, so their hooks stay the same. The comment in AgentStopRequestExit needs updating to say that other coroutines switch at their next look.

A test should run a coroutine that loops pcall around a long call, request exit from another thread, and check that the coroutine ends promptly instead of after many periods.